The help text for the picture kinds no longer describes everything the painters accept. The glass entry omits its case option, where case=square also covers the square case. The needle entry omits width=. The drum entry omits suffix=. Anyone who reads the kind list to write a gauge description cannot discover these options. The descriptions should list every option each kind actually takes.

The KINDS table pairs each kind name with its painter and a one-line description. This is probably what gets printed when someone asks which kinds exist and what they take, and possibly what entry_named is used against. Those descriptions have fallen behind the painters. paint_glass now reads a case setting, and with case=square it keys out the case as well as the round face. paint_needle accepts a width. paint_drum accepts a suffix. None of these shows up in the text, so the only way to learn them today is to read the painter code. I still need to check each painter to confirm the exact option names it reads, so the text matches what the parser looks up.

I am keeping the existing style: a short prose clause, then a colon and the option list. The glass entry needs a few words explaining what case=square does, because the name alone does not say it also covers the case. I am not splitting glass into a separate square-glass kind, since the dial kind already uses case= for the same choice and matching it keeps descriptions consistent. Nothing functional changes here. A test could check that every option name a painter reads appears in its kind's description, or at least that the help output for glass, needle and drum contains case=, width= and suffix=.